Some lines in the HTTP server source don't match the project's formatting style. One is the request-log line, where the breaks split a concatenation awkwardly. Another is the `https` decision in `Base`, which runs past the column limit. The benchmark sources have similar drift. The code should match what the formatter produces, so that later changes show only real edits and a formatting check stays quiet.

The access log line in `HttpServer::Impl` is built by chaining the stamp, `LogSafe(Caller(req), 45)`, the method, the path with its leading slash, the status, the elapsed milliseconds and any `tRequestLog` note. The current wrapping puts the `" /"` literal at the start of the second line. The formatter packs it onto the end of the first line and reflows the rest to fill the column. In `Base`, the one-line assignment of `https`, combining `tls`, `FromTrustedProxy(req)` and the `X-Forwarded-Proto` check, is too long. The formatter breaks it after the `=`. The benchmark file in this batch shows the same kind of reflow: comments, an `execl` argument list, a trailing comment alignment, and a `printf` string.

This is whitespace only, so I will apply the formatter's output rather than hand-wrap in some other style that the next formatter run would undo. I must not reorder the concatenation operands, change the `LogSafe` limits of 45, 8 and 60, or alter the `https` condition. The log format and scheme choice stay byte-identical. No new test is needed. The existing server and log tests, plus a clean formatter check, should pass unchanged.